After a long frame (a stall or a slow load) many datagrams queue up, and a tick reads only one accepted datagram. A peer whose keep-alive is sitting in that queue behind other hosts' datagrams when its 10 seconds run out gets treated as lost. A server drops the client and asks for its players to be replaced; a client leaves the session and reports the server lost. Neither peer went quiet. A peer that has spoken and is only waiting to be read should stay. Datagrams this PC would refuse from that peer should still not keep it alive.

Today the only thing drop_lost_peers looks at is m_now - last_seen > NET_PEER_TIMEOUT. The server checks it for each client, and a client checks it for its server. last_seen moves only through note_alive, when the receive loop actually takes a datagram. That loop drains refused datagrams but stops after one accepted datagram per tick, bounded by NET_READS_PER_TICK. After a long frame the socket can hold a backlog: other clients' keep-alives on a server, or announcements from other hosts on a client. The lost peer's datagram arrived in time, but it sits unread behind them. The clock crosses 10 s and the peer is dropped for a silence that never happened.

I have three options. I rule out reading the whole backlog in one tick, because the game expects one accepted datagram a tick and handing it several at once would change behaviour elsewhere. I rule out raising the timeout, because it only moves the edge, since any long enough stall still triggers it. What I'll do is let the timeout check look at what is waiting, without consuming it. The socket wrapper needs a look-ahead. It pulls what the system has into the socket's own queue, up to a maximum, and shows that queue. recieve_from then has to hand the held datagrams out first, in arrival order, each exactly as a direct read would have. That means an oversized one is still dropped whole, with too_long set. Closing the socket drops the held ones.

In the manager I'll factor the check into overdue. A peer is overdue only if the time is up and nothing acceptable from its address is waiting. "Acceptable" has to mirror the receive loop:
- skip entries marked too_long, and entries from other addresses;
- copy the bytes into a scratch buffer first, because net_packet_accept may alter what it checks;
- require sender_allowed for the header type under this PC's role.

So a truncated keep-alive does not save the peer. Neither does NP_ROUND_STARTED sent to a server, or an answer sent to a client. I'll look at up to 1024 datagrams, which is meant to exceed what the system's receive buffer can hold of the smallest ones. I'll also value-initialise the SOCKADDR_IN in the receive loop, since from should read 0.0.0.0 when nothing waits.

One thing needs care: a client that does leave its session must read nothing more afterwards. The look-ahead must also not disturb the order in which later ticks take datagrams.

Tests go at two levels. For the socket, I'll send in this order:
- a short datagram;
- an oversized one;
- a long one;
- more after a look-ahead with a small max.

Then I check that the queue keeps arrival order and marks the oversized one as dropped. Reads should return held datagrams first, drop one longer than the read size, and then return later arrivals. For the manager, a table covers both roles. Three other datagrams queue, then the peer's, and the tick comes 10.5 s later. Acceptable datagrams keep the peer; refused or malformed ones still lose it, with replace_lost_players or server_lost logged. Afterwards exactly one datagram should have been taken per tick, or none once the client has left.